A pasted selection that floats before being placed is drawn as a stipple, showing the map through every other pixel of its cells. The fast drawing path must produce exactly the same pixels as the plain reference path. This must hold at cells of both parities and where the stamp is cut off at the view's right and bottom edges. Today nothing checks this, so a regression would go unnoticed.

The loop tests already compare the fast and plain drawing paths pixel for pixel. HeavyMissionDrawsTheSameInEveryMode does this for the heavy mission in every mode. What they don't cover is a floating paste stamp. Its stipple depends on pixel parity, so a fast path could easily get odd-column or odd-row cells wrong. It could also mishandle the stamp where the view clips it. I'll build the heavy mission and drag a selection from (1,1) to (5,3) with the selection drag helpers. Then I assert that copySelection and pasteBegin both succeed.

Next I move the stamp with two scripted steps to a grid of view cells. The columns are 0, 1, 4, 11 and 13 and the rows are 0, 3 and 9, which mixes even and odd cells. I expect the larger ones to push the stamp past the right and bottom edges, but I should check that against the view size. For each spot I run two mainLoopPass calls under PlainDrawing false and then true, take the last headless frame each time, and compare them with a message naming the position. At the end I assert that stampFloating still holds, so the test can't pass after the stamp is accidentally placed. The test needs the editor selection header included.